The test sources do not build cleanly at -O3 with GCC 12. The compiler reports a false overlap wherever a string literal is concatenated with a std::string, and it does so in the archive-list tests and in the archive-connect test. Those files should compile without that diagnostic at high optimization, and the tests should keep their current behaviour exactly. This matters so that optimized builds and warning-strict builds stay usable.

Several tests build strings by writing a literal first and then adding a std::string. One is the write-fault suffix, built as "-" plus std::to_string(getpid()) and passed to plat::ArmWriteFault. Another is the loop that fills archs.ini with "[" plus the index, then "]\nArch=Убрать" plus the index and a newline, for each of kRemovals sections. At -O3, GCC 12 inlines operator+(const char*, std::string) and then misjudges the copy as overlapping, so it warns or, under a warnings-as-errors build, fails. The code is correct. This is a compiler false positive tied to that operator+ form.

Rather than suppressing the diagnostic with pragmas or flags, I avoid the pattern entirely. I start from a std::string, or from the existing text, and append each piece with +=, using char appends for the opening bracket and the newline. The resulting strings stay byte-for-byte identical, so the fault still targets every temporary this process writes and the ini keeps its sections [1]..[20] with Arch=Убрать1..20. The same suffix construction in the archive-connect test gets the same treatment. Other places that use "literal" + std::string probably need a look too. There is no new behaviour to test; it is enough that the build is clean at -O3 and that the existing tests still pass.